Most of the main window's menu commands and some of its tool-bar buttons do nothing when clicked. Save, Save as UDDF, the PDF and image exports, the three print commands, extracting controller logging, Help, Settings, batch UDDF conversion and verification, and the full-profile and profile-details view toggles are all inert, and the logo does nothing either. The chart options button looks usable but has nothing behind it. Every command should do what it says. Any control whose feature does not exist yet should appear unavailable rather than silently ignore the user.

In createActions the only actions connected to handlers are About, Connect and Theme Designer. The save, export, print, help, settings, batch, verify and view actions are built and placed in menus, but their triggered signals go nowhere. The tool bar has the same gap. The connect button and the previous/next buttons are wired. The save and save-UDDF buttons and the logo button are created with icons and sizes but never connected. The chart options button is left enabled while it does nothing. The test that lists tool buttons currently expects that button to be enabled.

The handlers live in the header as private slots: save, saveUddf, extractControllerLogging, savePdf and the image variants, the print slots, batchProcessUddf, verifyUddf, settings, gotoHomePage, help, setShowFullProfile and setShowProfileDetails. Their bodies are grouped by concern in separate source files for saving, printing, batch work, settings and views. That keeps this file focused on building the frame. The part left here is plain wiring. I connect each action's triggered signal to its slot, and each tool button's clicked signal to the same slot as its menu twin, so the two entry points cannot drift apart. The logo button goes to gotoHomePage.

The full-profile toggle needs care. applyChartOptions currently reads m_showFullProfileAct->isChecked(), so the chart depends on the action object existing and on its check state. I'd rather have a plain member, m_showFullProfile, that the setShowFullProfile slot sets from the bool that triggered delivers. Then applyChartOptions reads only window state, and a test can drive the view choice without going through a QAction. I connect triggered rather than toggled, so it matters that the actions are made checkable. The existing setCheckable calls come right after the connects, and both happen during construction, so the bool is always delivered.

Chart options has no dialog. I don't want an empty slot, and I don't want to hide the command. I disable both m_chartOptionsAct and m_chartOptionsBtn, with a short comment saying they stay unavailable until a dialog exists. The tool-button test row for chart options flips its enabled expectation to false. The save-UDDF button stays disabled as before; its enabled state is probably managed elsewhere when a log loads, and I should check that.

Tests should pin the behaviour behind each connection, not just the connections. New test classes are declared as friends: save, print, commands and dialogs. For saving, the tests should cover these cases:
- A save into a read-only or vanished folder is reported and keeps the modified mark.
- A good save clears the mark.
- Anonymise still saves the log's own file.
- The UDDF export asks before overwriting, and saves an edited log first.
- Chart files in each format land where the chooser points, and the folder is remembered except when the chooser is cancelled.

A commands-level test should also check that every menu action and its matching button reach the same handler, and that the chart options controls report disabled.